Searching text for the first of two three-byte delimiters is on a hot path when scanning for triple-quoted strings (`"""` and `'''`). Today it does the same amount of work for these as for any pair of patterns. I want this common case to get cheaper. Results must still exactly match the standard find for every pattern pair and start offset, including pairs whose bytes are not repeated.

Right now `find_either_text` broadcasts every byte of both patterns (a0–a2, b0–b2) and loads three shifted vectors at each step. It then tests each shifted window against both patterns, which costs a compare per pattern byte. When both patterns are runs of one repeated byte, as triple quotes are, most of that is redundant. A match means the three loaded bytes are equal to each other and the first one is a0 or b0. That takes four compares instead of six.

I check both patterns with a small `is_run` test and branch before the general scan. The check is generic rather than hard-coded to quote characters, and it is also correct when the two runs are the same byte. If the vector scan returns a hit, I return it. If it finds nothing, I take the smaller of two `find_text` calls starting at i. This probably covers positions near the end of the text that the vector scan does not reach, and npos works with `std::min` because it is the largest value. The general path stays as it is for mixed patterns.

The existing test already compares quote pairs against `std::string_view::find` at every offset. I'm adding a non-run pair (`"#/'"` with `"x'\""`) so the general path stays pinned and cannot be routed through the run shortcut by mistake.